The fresh-start test in the content view suite measures the white title text with a general helper: a small struct plus a function that takes any target colour and does per-channel distance checks. It is only ever used for white, so the test carries more machinery than it needs and is harder to read. I want that measurement reduced to something that plainly counts the near-white pixels in the grab and finds their centre. The test must still check exactly what it checks today: the same pixels counted and the same assertions on the count and on where the title sits.

Today `inkOf` takes an image and a `QColor`. It counts a pixel when each of its red, green and blue channels is within 40 of the target. It sums the pixel centres at x + 0.5 and y + 0.5, then fills an `Ink` struct with the count and the mean centre, guarding against a zero count. The only caller passes `Qt::white`. With a target of 255 on every channel, "within 40" means every channel is above 215. So a single test, the minimum channel above 215, selects exactly the same pixels, and the colour parameter and three absolute-difference comparisons add nothing.

I'll drop the struct and the parameter and write a white-only helper that returns the count and centre as a pair of an int and a `QPointF`. The caller can unpack it with a structured binding. Accumulating into a `QPointF` and dividing once keeps the arithmetic identical. When nothing matches, the helper returns the zero point rather than dividing. That can't affect the test, because it asserts the count is above 100 before reading the centre. A named struct would be worth keeping only if other tests measured other colours; here there is a single use. Taking the minimum over an initializer list needs `<algorithm>`, so I include it. Whether anything else still needs `std::abs` or its header should get a quick look.

The assertions stay as they are. The pixel at (5, 5) is still black, there are more than 100 white pixels, and their centre is within 10 of the view's horizontal middle and within 20 of its vertical middle. The later checks after advancing the clock are untouched. Since the pixel set is the same, the test should pass or fail exactly as before.